Transactional writes, SEEKs against pending updates, and commit-on-disconnect only work if the transaction module's static initializer has set three function pointers. If it is not linked in, or runs late, writes inside a transaction silently go straight to the table. These paths should always be wired.

Today the write path in refused_before_write checks conn.tts_depth > 0 and calls journal_write_hook only if it is non-null. SEEK consults find_tran_rec_hook the same way, and disconnect_request calls commit_level_hook for each open level. All three are filled in by a lambda-initialized `installed` bool inside the transaction module's anonymous namespace. A null pointer quietly falls back to non-transactional behaviour, so if that translation unit is dropped by the linker, or initialization order goes wrong, transactions break without any error. The transaction code is core to the server, not optional like the rules, so the indirection buys nothing.

I'll expose journal_write and commit_level_at_disconnect through the transactions header, which already declares find_tran_rec. journal_write and commit_level_at_disconnect come out of the anonymous namespace, and the namespace is reopened around them. The installer and the hook declarations go, and the call sites call the functions directly. check_rules_hook stays a pointer because the rules really are pluggable, and its header comment needs rewording to cover only that. A test should pin down that a write at depth 1 is journalled, that SEEK finds a pending record, and that disconnect commits each open level.